The number of progress reports a write makes is unreliable today. After a write, the stream should report once for each block from the first written block onwards. Instead, the count depends on how the store happened to rearrange the chain. In-place rewrites, moved groups, stored blocks and untouched blocks are each tallied along their own path. A block can be counted twice, or not at all, depending on that path. Anyone driving a progress display from these reports sees totals that drift from write to write. The count should depend only on which blocks the write covers.

StoreBlocks currently does two jobs. It rewrites the chain, and it tallies the progress reports the caller should make once the state is whole. The tally runs through a local `report` lambda that bumps `due` for any block whose index is at or above `ReportFrom`. That lambda is called from several places. In the in-place branch, the reverse loop calls it for every block. In `moveGroup`, it is called for each block of the group being moved. In the main branch, it is called for each stored block before `putRepacked`. At the end, a final sweep catches blocks that are not stored, did not move and are not `changed`. WriteRange takes the returned `due` and makes its reports after the state is consistent. Shrink passes `INT32_MAX` so nothing counts.

The problem is that the count is shaped by how blocks travel, not by which blocks the write covers. The non-in-place branch is the weak spot. A stored block that also sits inside a moved group is probably counted once in `moveGroup` and again when it is repacked. A block that is neither stored nor moved but is `changed` fails the final sweep's condition. If it is not in a group, nothing counts it. So the number of reports for the same logical write can vary with the layout. A progress consumer cannot rely on it.

One option is to patch the tally so each path counts exactly once, for example by marking blocks as reported. That keeps the bookkeeping scattered across four call sites inside a routine whose real job is crash-safe rewriting. It also stays fragile whenever a new path is added. The simpler fix is to take the count out of StoreBlocks entirely. WriteRange already holds `blocks` and `reportFrom`. After the store, it can count the blocks with `index >= reportFrom` using `std::count_if`. That gives exactly one per block from the first written on, whatever route each block took. StoreBlocks then becomes `void`, loses its `ReportFrom` parameter, and drops the lambda and every `report` call. Its comment in the header should say it reports nothing, because no handler may run while the chain is half rewritten.

The count must still be taken after the store. By then the header sizes, `FCacheIndex`, the rate and the modified flag are all settled. That preserves the existing rule that handlers see only a whole state. I leave the reporting loop and its `i <= due` bound untouched. I also keep the held-exception handling, so a raising handler still surfaces only afterwards. One thing to check is that StoreBlocks does not reorder or drop entries of `Blocks` in a way that would change which indices the caller counts. The branches I can see only reposition blocks and write them, so counting over the same vector afterwards should match the planned set.

Shrink's call loses the `INT32_MAX` argument. It never reported, and it still won't. The early `return due` in the in-place branch becomes a bare `return`, and the trailing return goes away. Nothing else in StoreBlocks depends on `due`. Any other caller of StoreBlocks still needs a look to confirm it did not use the returned value.

A test should write ranges that force each store path: an in-place rewrite, a store needing backward group moves, and one mixing stored and moved blocks. It should assert that the number of progress reports is identical for writes covering the same blocks. A shrink should still produce no reports. A handler that reads the stream during a report should see fully written data.